The button assignment dialog has all of its behaviour inside the Qt window class: the five modes (combination key, repeated click, repeated key, macro manager, library macro choice), the key capture, the working slot, the macro manager and the wiring to the macro recorder. None of this can be tested without building real Qt widgets, and none of it could be reused by another toolkit. The dialog's behaviour should live in toolkit-neutral code that can be driven and checked on its own. The Qt class should only hold the window, its widgets, their colours and the modal loop, with the user-visible behaviour unchanged.

Today QtAssignmentDialog does everything. It derives from AssignmentDialogs and privately from RecorderHost and MacroListObserver. It owns the dialog's skin, the mode, the key field's code and armed flag, the choice menu's last tag, the recording text and the MacroRecorder. Its private methods SetUpMode, SetCaptions, ShowWorkingSlot, StoreWorkingSlot, OnDialogControlEvent and OnChoiceMenuClick decide what each mode does. The macro-manager handlers (SelectMacro, NewMacro, DeleteSelectedMacro, StoreMacroEvents, ConfirmMacroManager, SaveLibrary and the rest) sit in qt_macro_manager.cpp. Because every decision reads or writes a QLineEdit or a QListWidget directly, a test of "OK in mode 2 stores this key" has to build the whole window.

I split this into a model and a view. The mode logic, the skin, the working slot and the recorder move into a model class under ui/dialogs. The Qt class implements a narrow view interface in place of RecorderHost. That interface addresses the fields through a DialogField value and covers placing, hiding, text, enabling, read-only and focus. It also covers the key field's description, the choice menu's items and opening, the event menu, inline name entry for the macro list, whether the window is shown or active, ending the dialog, and reporting a failure. Since the model owns the recorder, it becomes the recorder's host, so the Qt class no longer needs RecorderHost. I could have kept the logic in the Qt class and only pulled out free helpers. That leaves the state machine untestable, and the model/view split is the approach the code already points toward.

Some things follow from the split. The model is created with the window, so DialogSkin must return null while no model exists. IsOpen goes through DialogSkin, and Recorder() keeps calling EnsureWindow first, so model_ is always there when it is dereferenced. The Mode() and KeyFieldCode() accessors go away because that state now belongs to the model, and any Qt tests that use them need to move to the model's tests. The kDialogConfirmed and kDialogCancelled constants leave this header. CloseDialog and result_ still use them, so they have to come from a header the dialog includes, probably the model's. PlaceField changes from taking a skin control name to taking a rectangle and two colours. The model resolves the control and its colours, so the model has to keep the rule that the control's colours are first made white on black.

The event menu used to open at a screen position passed in. The view method only says whether insertions are offered and returns the chosen item as a string. So I keep the position of the last right press on the event list in eventMenuAt_, filled from QtEventList's OnRightPress. QtEventList then implements a new MacroEventList interface, with Fill, Data, RemoveAt and SelectedIndex as overrides, so the model can fill and read back the events without Qt. That interface has to keep offering what the recorder needs for inserting and scrolling.

The model reads the number fields as plain text through FieldText, so it needs to parse them the way Qt's own conversion did. I add FieldNumber next to NumberFieldText. It accepts decimal digits after an optional sign with blanks around them. It gives nothing for empty text, blanks only, stray characters, a double sign, inner blanks, or a value beyond int.

For tests, FieldNumber gets a table covering "7", "007", " 12 ", "+5", "-5", empty, blanks, "1x2", "+-5", "++5", "5 5" and an overflowing number. The model should then be driven through a fake view, per mode. A captured key should end up in the slot only on confirm. Escape should cancel except while capturing or recording and never in the macro manager. A failing library write should report the failure and keep the dialog open.